When a copy or import is refused because the target configuration already has items, only the failure text comes back. The launcher therefore has no reliable way to tell the user that the replace option would let it through. Callers of the exported functions need to be able to learn why the last call failed, not just read its message.

In this header, `executa` clears the result, looks up the shared `rdmConfGrupo` and runs the work. On an exception, `falhou` rolls back a write and puts the `ADOExceptionMessage` text into the result with status 0. The cause carried by a `DatabaseError` is lost at that point. The test for the refused copy matched on the word "--replace" inside the text, so the launcher's own wording was tied to the service's message. I want the cause kept in one place, per call.

I declare a `causa()` accessor in the `SrvChamada` namespace, which returns a reference to a single stored `FailureCause`. `executa` resets it to `FailureCause::Other` at the start of every call, so a successful call never leaves a stale cause behind. `falhou` sets it from `DatabaseError::cause()` when the exception is one, and to Other otherwise. A public `causaDaFalha()` exposes the value, and a new `TargetNotEmpty` cause needs names in the cause-name switch and the message mapping. Tests should pin `TargetNotEmpty` for the occupied target and `Refused` for an empty source.